Looking at the soil layers in the 3D View from above or below, the picture comes out tinted: the translucent boxes of neighbouring layers stack their faces where the layers meet, and each of those faces costs a full-window fill. The layer and depth labels also sit a little off from the features they name. Separately, the "3D View" command should open or raise the view and keep the 3D menu and buttons in step with it. When no OpenGL context can be made, the message should show and the menu and buttons should stay hidden.

Today buildSoil draws each layer as a translucent SolidBox from layer.top to layer.bottom, with polygon offset and blending, and with the depth mask re-enabled afterwards. All six faces are drawn for every layer. Depth runs along x, so the bottom face of one layer and the top face of the next lie in the same plane. Seen from above or below, every interface adds two more half-transparent quads over the whole window. That darkens the colours and multiplies fill work with the number of layers. I want only the outside of the stack filled. I'll give SolidBox two flags, defaulting to true, that decide whether the faces across x are emitted. The first layer keeps its low end (i == 0) and the last keeps its high end (i + 1 == layers.size()). A single layer satisfies both conditions, so it is still a closed box. Every other SolidBox caller is unaffected because of the defaults.

While I'm here, the labels get explicit screen offsets instead of an empty one. The depth labels move from hw * 1.02 to hw so they sit centred on the depth line rather than pushed outward.

For the command, I'll add a method on TView3dCommands that calls TDlgBlock::Show and passes the result to Attach. Attach already calls showCommands(view != nullptr), so a null result from a failed context leaves the menu and tool buttons hidden without a separate branch. The tests should pin this down. Without GL, the method returns null, the message appears, the menu action is invisible and the MDI area has no subwindows. With GL, the returned view equals View() and the menu is visible.